If anything inside a modal dialog's message loop throws, for example when a stalled loop raises an exception, the loop in RunModal is left early. The owner window it disabled stays disabled, and the dialog window is never destroyed. The application is then stuck, with an owner that ignores input and a stray dialog left behind. The owner should be re-enabled and the dialog destroyed however the modal run ends, with activation still going back to the owner.

Today RunModal finds the owner's root with RootOf. It disables that root only if it is currently enabled, and remembers that in a local flag. Then it shows the dialog if it is not already ended or visible, and pumps messages. After the loop it re-enables the owner and then destroys the dialog. That cleanup sits only on the normal exit path, so an exception thrown out of the loop skips both steps. The loop is meant to throw when it stalls, so this is a real exit path and not just a theoretical one. The natural fix is to tie the cleanup to scope. A small non-copyable guard disables the owner in its constructor and does the re-enable and destroy in its destructor. Wrapping the loop in try/catch and rethrowing would duplicate the cleanup on two paths, and a guard keeps it in one place.

The ordering has to stay the same: re-enable first, then DestroyWindow, so that activation falls back to the owner and not to some other window. I keep the existing guards. The owner is re-enabled only if we disabled it, which leaves an already-disabled owner alone for nested modals. Each step is checked with IsWindow, because either window may already be gone. A test should throw out of the loop and then check that the owner is enabled and the dialog handle is no longer a window. It should also check that an owner that started disabled stays disabled.